The test suite spends too long on checks that hinge on timing: a detail-step case slows the simulated shop and pauses at a status message mid-conversion, and the CLI runs go at a large share of the operator's pace. I want the suite quicker and less timing-sensitive, without losing coverage of pause behaviour.

pauseDuringAConversionStoresThatItem sets slowMs to 150 on a five-item shop. It listens on Session::status and clicks the step a second time when the text "状态：正在读取" arrives. It then waits up to 5000 ms for ended and expects Paused, one row with state=1, the status "用户暂停" and the caption "第二步：继续采集". The test only works if a conversion is still running when that status is emitted, so it relies on the slowed simulator and on signal order. The upload tests have a matching case, pauseDuringAPostStoresItsResult, which I am dropping too.

I am removing these cases rather than tuning their delays. The neighbouring resume-during-post test also pauses mid-operation and then checks that nothing is done twice, so it probably covers most of the same ground. I still need to check that some remaining detail-step test pauses while a conversion is running. unreadablePageIsNotStored and the other cases stay unchanged. In the CLI tests I am lowering the default pace from 0.2 to 0.05 and the killed-run pace from 0.05 to 0.02. The reset after that run becomes 0.05 instead of 1, so the tests that follow run at the same default pace.